When an in-use check on a record fails, for example because the database is locked or a table is missing, the refusal only says "Failed to delete category" and gives no cause. The message should carry the database's reason, so users and maintainers can see what went wrong.

Today UseCheck is a plain enum of Unused, Used and Failed. The useCheckOf function turns a failed Result<bool> into UseCheck::Failed and drops used.error(). By the time refuseEditInUse or the delete flow shows failedText, the reason is gone. I want the failed answer to carry its error text. Then the caller can join it to the message through store_failure::withReason, giving "Failed to delete category: no such table: expenses".

I am turning UseCheck into a small class rather than changing every check to return Result<UseCheck>. That keeps the existing call sites and comparisons working: it wraps an Answer enum with the same three names. It converts implicitly from Answer and has an operator== against Answer, so `check == UseCheck::Unused` still compiles. A factory, failed(error), attaches the reason. The default constructor gives Failed, so an unasked check never reads as unused. Switches now have to use answer(). Tests that register the metatype should register UseCheck::Answer instead. A test needs to pin down that error() is empty for Unused and Used and holds the text for Failed. The screen tests need to expect the reason in their refusal messages.